The GrTimer test that swaps the OnTimer handler while the worker ticks is flaky on loaded machines. The worker may not get enough CPU for both handlers to reach 20 ticks before the deadline. The test should pass reliably under load and still verify that swapping works.

Right now the test enables a 1 ms timer and loops, swapping the handler between count_a and count_b. It keeps going until both counters reach 20 and at least 20000 swaps have happened, or until a 3000 ms deadline passes. Every 64 swaps it calls std::this_thread::yield(). On a busy machine, yield may hand the CPU straight back to the swapping thread, so the worker barely runs. The deadline then expires with a or b below 20, and the EXPECT_GE checks fail.

I'll make two changes. I'll raise the deadline to 20000 ms, and every 64 swaps I'll replace the yield with sleep_for of 100 microseconds, which actually gives up the CPU. I'm not dropping the 20000-swap requirement, because the test exists to stress swapping. A longer deadline alone still leaves the worker starved, and a sleep alone still risks running out of time. The loop exits as soon as its conditions are met, so a fast machine pays nothing extra for the longer deadline. The assertions stay as they are. I'll add a comment explaining the generous timing.